A firmware or file upload to a camera currently has no time limit at all. If the camera never accepts the connection, or stops reading or answering partway through, the uploading thread hangs, and closing the tool can block on it. Uploads should still be allowed to take as long as a large file genuinely needs. A dead or stalled camera should fail them, and closing the tool should end any transfer still in flight.

Today sendMultipartUpload sets the URL, FOLLOWLOCATION and headers on the curl handle, but no time-outs. The header comment even says "no time limit". libcurl then waits its default 300 s to connect and forever on a peer that goes quiet. The short requests get kConnectTimeoutSeconds and kTotalTimeoutSeconds, but a total limit is wrong for uploads because a big package on a slow link is legitimately long. So I'll give the upload the same connect time-out and use CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME, so that falling below about 1 KB/s for 30 s counts as a stall. Tests need the stall limit to be short, so I'll store it in an atomic that a static setter can change, with 0 restoring the default.

For shutdown, DeviceServer's destructor waits on the heart thread, and probably on other requests too, so transfers in flight must end promptly. I'll add a global abort epoch. Each transfer records the epoch when it starts, and a progress callback returns non-zero once the epoch has moved on. That means only earlier transfers are ended and later ones are not. A progress callback works from any thread, unlike handle-level cancellation. Tests should pin down three things: a held or delayed server response fails within the stall limit, abort ends a held transfer, and a transfer started after an abort still succeeds.